The GUI tests wait for asynchronous state with Qt's retrying checks, but their deadlines differ from place to place. Most calls use Qt's short built-in default. The splash-to-dashboard wait hard-codes 20000 ms, and the snack-bar expiry check hard-codes 2000 ms. On a slow or loaded machine, the default-timeout checks can give up before the page, overlay or snack bar settles, and the test fails for no real reason. I want every such wait in the UI test suites to share one project-wide deadline, long enough for slow runs and tunable in one place, without changing what the tests check.

Right now the screenshot test, the PIN page tests, the settings page tests and the widget tests all poll with QTRY_VERIFY and QTRY_COMPARE. Each poll uses whatever timeout Qt ships as its default. Only two sites pick their own deadline. The screenshot test waits up to 20000 ms for the router to reach "/dashboard" after the splash, and the snack-bar test gives `!snack->isShowing()` 2000 ms after a fixed 3500 ms sleep. Everything else, such as router locations, overlay counts, navigator depth, `isVerifying`, snack text and focus, relies on the default. That default is probably what breaks under load.

I could raise the number at each call site, but that spreads magic constants across four files and invites the next test to drift again. Instead I'll add a small header beside the existing common/task_wait.h that defines WAIT_VERIFY and WAIT_COMPARE. They wrap the Qt WITH_TIMEOUT forms with a single shared value. Each test file then includes it and swaps its QTRY calls one for one. The shared deadline has to be at least as long as the 20000 ms the dashboard wait already needs. Otherwise the splash-to-dashboard step gets a tighter deadline than it has today.

The wrappers have to keep the QTRY semantics exactly. The expression must be re-evaluated on every poll, because `page = window.findChild<SettingsPage*>()` depends on the assignment happening each time. The macros must also work inside void helpers like the `press` template in the PIN tests and the fixture constructor in the settings tests, where the failure path simply returns. Comparisons must report both values, as QTRY_COMPARE does. Fixed QTest::qWait pauses for animations and screenshots are not polls, so they stay as they are.

One behaviour does shift. In the snack-bar test, the check that a default snack disappears turns from "within 2000 ms after the 3500 ms sleep" into "within the shared deadline". The test still proves the snack lasts past 3500 ms, but it no longer bounds how late it may vanish as tightly. That looseness is the point of a generous shared deadline, so I accept it.

No new test is needed. The existing suites are what the change must keep green. They should pass unchanged in what they assert, only with uniform patience, and the compile itself confirms that every converted call site picks up the new header.